When the program runs from its own folder (not installed) and no language is recorded yet, the first-start language chooser appears in the built-in texts and offers nothing. It should speak the locale's language, offer that file first, and keep it if cancelled, without recording anything.

Today FindStartLanguage returns a recorded language file when one exists in the user's folder. Otherwise, when not IsInstalled(), it returns an empty StartLanguage straight away, before it looks at the locale. So FormCreate opens ChooseLanguage with the built-in texts and no suggested file, even when a file for the locale, say eng.lan for en_GB, is right there. I don't want to auto-load and record the locale file as the installed path does, because the portable first start is meant to ask and to record nothing if cancelled. Instead I give StartLanguage a third field with the locale's file, filled only when there is no path. FindStartLanguage now computes the locale file before the IsInstalled check. The recorded case and the installed case leave that field empty.

FormCreate loads the offered file into CurrentLanguage and sets OpenDialog.initialFileName to its name before ChooseLanguage. If the file cannot be read, it swallows the AppError and the chooser opens as before. The header comment needs the new wording too. A test should run English and Spanish locales, cancel the dialog, and check five things: the chooser's title, its filter and initialFileName, the window title afterwards, and that no LANGUAGE section gets written.